Loading terrain allocates several big arrays: the height-map normals, heights, ground samples and patches. The normals also come from a normal map of the whole converted image. A failed allocation is not caught. I want these buffers allocated in a way that reports a shortfall, so loading fails cleanly with a logged reason instead of crashing.

Today HeightMap keeps its normals in a std::vector<gfx::Vector3>, kHeightMapSide by kHeightMapSide, filled by resize. The heights, ground and normals in Terrain are vectors too, and its patches come from new (std::nothrow). Only that nothrow check guards anything. The vectors throw or abort when memory runs out, and the normal map is built from a full-size converted copy of the image.

I'll switch these members to os::LargeArray, whose construction can fail and be tested with empty(). ReadHeightMap allocates the normals first and returns "no memory for the normals" on failure. It builds the normal map row by row, then moves the result into the map. LoadHeightMap checks heights and ground. BuildPatches returns bool, and Release resets by assigning {}. The bytes vector in HeightMap stays a std::vector.

A test should show that bytes and normals still match a whole-image normal map bit for bit, including at 960-wide wraparound and on larger images.